The number column for a record attribute is built by a loop written directly inside attribute_number_column. Walks that fill several columns at once cannot reuse that logic without copying it. Each value also goes through general conversion helpers. The column should be buildable one record at a time from any walk, at lower cost per value, while holding exactly what RecordReader::number reads for each record.

Today attribute_number_column reserves values and is_number and pushes one entry per record in walk order. For each value it calls v->to_f64() and exact_integer, and it folds all_integers along the way. None of this can be reused elsewhere. I want a small NumberColumnBuilder, sized to record_count up front, that writes each record at r.position instead of appending. A walk over several columns then feeds the same builder, and each slot is written explicitly whatever order the walk uses. I could pull the existing lambda out into a free function, but a builder that owns the column and an and-ed kind flag also finishes all_integers cleanly. Inside add I switch on the json kind (U64, I64, F64) and mark as integer the U64 and I64 values that lie within 2^53 in magnitude. Everything else, including text, booleans, objects and a missing member, is stored as zero with is_number 0.

The test has to check bit-for-bit agreement with RecordReader::number across the edge cases: u64 max, i64 min, 1e300, -0.0, true, an object, and a record with no attribute. It also checks that ±2^53 keep all_integers true and that a record without the attribute makes it false.